The retail (form 11) declaration file produced by the Zorvic retail report currently lacks its body. It should contain the producers and suppliers with their licences, and then, for each subdivision, the turnover together with the purchases made under each licence. Without these sections the file is not a complete declaration, so the output cannot be used. The file must remain well-formed XML.

Right now TZorvicRoznReport only hands its profile and five local queries to DeclarationFrame: qResult, qClients, qManufacturers, qClientSum and qClientOborot. Everything is set up in an inline constructor. It never supplies the declaration body. I will override the body hooks the frame offers. openBodySources and closeBodySources (noexcept) manage the sources the body reads. writeReferenceBlock writes producers and suppliers with their licences. writeDataSection writes, per subdivision, the turnover and the purchases under each licence. The turnover writing goes to a core::retail::TurnoverSection member instead of being inlined in this form. The turnover-with-purchases layout is probably shared by retail forms, so keeping it in core/retail lets other forms reuse it. Because the member needs initialising, the constructor moves out of line into a source file. That file still has to initialise the queries with their SQL and the section.

The test should drive the real frame over work tables filled by hand, including an empty ZorvicRoznObosob. It calls MakeFile, checks the result with xmllint, and compares the bytes between known markers. Edge cases worth pinning down are an empty subdivisions table and the rounding set by seCalcPrecision. closeBodySources must also not throw when opening the sources fails partway.